Today a conversion cannot choose which audio or subtitle track of the first input is used. Users want to pick the audio track, and to keep one subtitle track in the output or burn it into the picture. Without this, multi-track sources convert with whatever the mapping happens to choose.

TEngineSettings has audio fields (volume, frame limit, drift threshold) and subtitle fields (disable, stream copy, codec tag, language). None of them names a track, so the engine cannot be told which track the user wants. The profile and window side is gaining track picks (audio track number, subtitle mode, subtitle track), and the mapping needs somewhere to put them. I am adding AudioTrack, numbered from 1 with 0 meaning the mapping chooses, default track first. For subtitles I use two fields, KeepSubtitleTrack and BurnSubtitleTrack, rather than one track number plus a mode. Each uses 1-based numbers, 0 for the source's default track and -1 for none, so "off" stays distinct from "default".

Both subtitle fields default to -1, so settings nobody touches keep their current behaviour. What happens when both are set, or when a track number exceeds the source's tracks, is still open. The settings mapping and the engine's stream selection still need wiring to these fields. Tests should pin down the numbering at 1, at 0 and at -1.